When the party stops at a node, the stop scene's "continue" button (message 344) does nothing. The travel screen should let the party go on, either to the next node or along a chosen branch at a fork. Leaving the first landmark must switch to disc 2. Without this, the trip cannot get past a stop.

Today the travel panel handles pace, rations, back-to-route, stay and the status panel, but nothing answers 344, so a stop scene leaves the party stuck. I'll add a handler taking p0. When p0 is 0 it calls GoToNextNode. When p0 is n greater than 0 it arrives at node_->GetNextNode(n - 1). Before moving, it clears arrival_ and hides the scene frame. On the first landmark it also sets the doc's disc to 2, calls SwitchDisc(2, true), and gives up if that fails. After that it restarts the travel music.

The work of bringing the route view back already lives inside BackToRoute. It makes the route panel, shows the status panel when panelFlag_ is set, resumes routeObj_, and starts the day timer. I'll split that part out as ShowRoutePanel so both paths share it. stayFlag_ stays in BackToRoute only. There is an edge case: the node reached may be a stop itself, or the screen may be suspended. In either case I must return before starting the route object. Otherwise a moving screen under the new scene would carry the party on past it. Tests should check that both forks lead to the right node, that a stop scene stays up, and that the route panel comes back.